The same three-step reset of the epoch holder index, which clears the indexed flag and both holder containers, is spelled out by hand in several places in Graph. If one copy ever misses a step, the index can go stale. The reset should live in one place so every caller forgets the index identically.

Today index_epochs, note_new_epoch and remove_nodes each set epochs_indexed_ to false and then clear epoch_holders_ and new_epoch_holders_. In index_epochs the flag is lowered before the rebuild because an allocation may fail part way. In note_new_epoch it drops an index that commits without restores have let grow. In remove_nodes it goes because the stored holder indices no longer match the renumbered nodes. The intent is the same in all three places, but the code is copied, so a future edit could update one copy and not the others.

I'll put this in a small private inline member of Graph, marked noexcept. Clearing the containers does not allocate, so it is safe to call before the rebuild loop in index_epochs. I considered just keeping the comments at each site, but that leaves the duplication in place. A named helper says "forget until the next restore" better. Behaviour should not change. Existing tests of restore after remove_nodes, and of the rebuild thresholds, should still pass unchanged.